The block container's `fit_first` grows its first block by hand, duplicating the free-then-reserve growth that `reserve_discarding` already does, only with a cap at `PER_BLOCK`. The growth rule should live in one place, so the two copies cannot drift apart, while the first block still never grows past a block.

Today `reserve_discarding` returns early if n fits the current capacity. Otherwise it frees the old storage by swapping with an empty vector. It then reserves the larger of n + n/4 and capacity + capacity/4. `fit_first` repeats the same steps inline, except that it clamps the reservation to `PER_BLOCK` with std::min. The clean fix is to give `reserve_discarding` an optional `limit` parameter and apply the same min inside it. The default is std::size_t(-1), which makes the min a no-op, so existing callers keep their exact behaviour. `fit_first` then becomes a single call with `PER_BLOCK`, followed by its existing resize.

The cap only works if the caller keeps n at most `limit`. If n exceeded it, the reserve would fall short and the later resize would reallocate past the cap. I note that in the comment rather than asserting. A test should check two things. First, a block grown near `PER_BLOCK` reserves exactly `PER_BLOCK`. Second, an uncapped call still grows by the quarter.